During the FOC auto-calibration on the PID/FOC tab, and during motor learning on the motor-parameter tab, the procedure runs on its own worker thread. It should run on the link alongside the tool's other traffic. The page should stay usable between polls, for example so a read still works mid-run. Closing a window mid-run should send the stop write and nothing after it.

Today CPidFocDlg owns a CPageWorker. OnCalibrate refuses when the user does not answer yes, a run is already going, or there is no g_pMainDlg, and otherwise starts CalibrationWorker. That worker calls ProcedureRunner::Start and then Follow, blocking in WaitForStop between polls. It marshals the step text and any error box back through m_calibration.Ui, and it finishes through EndCalibration. The destructor calls Stop. Because the worker thread holds the master for the whole run, the page's other reads are blocked behind it, and teardown needs the worker's careful Stop/Running checks.

I'll replace the worker with a CProcedureRun owned by the page as a Qt child. It is created in the constructor with a step callback that puts Step(n) on the calibrate button and an ended callback that takes the Report. Start receives the button, and EndCalibration becomes the ended handler, so CalibrationWorker goes away. The destructor becomes the default: the child dies with the page, and in the test a deleted window sends the stop write and never calls ended. The motor-parameter page gets the same treatment. Start must refuse a second run. The run's polls should keep their quarter-second cadence while other requests interleave. The stop write should carry registers 226 and 227 as last read.